The view recomputes file conflicts between enabled mods after every change to the library, even when the enabled mods, their order and their path lists are unchanged. With a large library this is slow. Conflicts should be recomputed only when those inputs actually change.

Today file_conflicts walks every enabled mod's path list and builds an unordered_map of string_view to owner. That costs one node allocation per distinct path, and the view pays it on every call. Most library changes leave the enabled set, the order and the path lists alone. So I want the Library to hold a memo of the last result and the inputs it came from. This header only forward-declares that memo type; the operations header defines it. The Library keeps it as a shared_ptr to const. A copy of the Library then shares the memo, which is fine because the memo is never mutated, only replaced. I am also switching paths_cache to an unordered_map, since its order is never relied on.

The memo stores the enabled ids in order, and it also holds the PathList pointers themselves. Holding them means a list erased from paths_cache and reread cannot reuse the same address, so comparing pointers reliably detects a changed list. A separate overload takes enabled_mods directly, for callers that already have them.

The test should pin down several cases. Calling twice with nothing changed must return the same pointer. Enabling another mod must refresh the result, and so must reordering and replacing a mod's paths.json then erasing it from paths_cache. A copied Library must return the identical shared list.